The block sort source has drifted from the project's formatting: some lines run past the column limit, some wrapped signatures would fit on fewer lines, and `compare_cells` picks its result through a mutable `r` and an if/else that is harder to read than it needs to be. I want this file tidied to match the reformatting going on elsewhere in the sort and find code. Sort order, comparator fallbacks and the errors raised for bad `/skip` arguments must stay exactly the same.

In `compare_cells` today, `r` is declared uninitialised and then assigned in two branches. It becomes `CMP_NOT_COMPARABLE` when the type has no `ACT_COMPARE` entry, or when the types differ and `blind_compare_type(tx)` holds. Otherwise it comes from `action_compare_int`. Any not-comparable result then falls back to the difference of the type ids. I want to name the condition as a `comparable` boolean, `action_entry(tx, ACT_COMPARE) && !(tx != ty && blind_compare_type(tx))`, and set `r` with one conditional expression. That is the same predicate by De Morgan. The fallback line stays as it is, so a not-comparable result from `action_compare_int` itself still ends up as `tx - ty`.

Everything else is layout. In `skip_records`, the two `fire(Err::script_invalid_refine_arg, ...)` guards run past the width that the neighbouring files are probably being wrapped to, so each call moves onto its own line. The `block_sort` parameter list, by contrast, can be rejoined onto two lines. The checks themselves do not change: a non-integer skip, `s < 1`, `n % s != 0` and `n < s` all still fire. `block_sort` still delegates to `block_sort_from` with a throwaway `first`. I am not touching `hash_sort`'s call into `block_sort_from` beyond the re-wrapping it gets separately.

No new test is strictly needed, because behaviour should not move. The existing sort tests are the check. It is still worth pinning that mixed-type blocks sort by type id when values are not comparable, that blind-compare types against other types order the same way, and that `/skip` with a non-integer, zero, or a value that does not divide the length still raises the invalid-refinement error.